When a keyword run ends, its queue of keywords still waiting to be queried is lost. This happens when the user stops it, when the search engine keeps refusing, when the target count is reached, or when the program is killed. Starting the same seed again begins from nothing. Long harvests are slow and get cut short often, so this wastes hours. On starting a seed whose earlier run still had keywords left to query, the user should be told how that run ended and asked whether to continue it. Saved progress that cannot be used, whether damaged or written by a newer version, should be reported and otherwise ignored.

Today the journal holds a header with the magic word, the version as the string "1", the program folder, the result path and the seed. After that come "k" lines carrying only newly found keywords, plus a "save" line. readJournal accepts only exactly that header. Once a run is saved, whether normally or by recoverJournal after a kill, the journal is deleted. Nothing survives that says how far down the keyword list the run had queried, whether the whole-seed option was on, or how the run ended, so there is nothing to go on from.

I'll reuse the journal itself as the kept state rather than invent a second file format. One parser then serves both recovery and continuation. The version becomes 2. The header gains a whole-seed field, each "k" line carries the asked count, and new "pace" and "end" lines record the learned pace and the ending with its time. Version 1 journals must still parse so old crashes can be recovered, but they can never be continued. A higher version is flagged as newer instead of being treated as unreadable, so the user hears why it was skipped.

A finished journal is renamed to a kept file whose name is a hash of the seed's UTF-16 units, because a seed can contain any character and be any length. A lock file guards every read, rename and delete, with a one-second wait everywhere except the scan of all kept runs, which does not wait, since another instance may touch the same folder. The rename has to replace an older kept run, which needs a replacing rename helper in durable for Windows. Resuming works in a fixed order. It re-reads the kept file under lock and compares its digest with what was read when the user was asked. It writes a fresh journal with all keywords, the count and the pace. It syncs that journal, and only then removes the kept file, so a power cut leaves one copy or the other. If the continued run is then discarded, the journal is cut back to its base size and the old end line is appended before the file is kept again, so nothing of the earlier run is lost.

Edge cases need care. A last line cut short must be left out, and recovery should truncate it away before appending the crash end. That end takes the file's last-modified time as the moment the run was cut. Asked counts must be whole numbers written exactly as this program writes them, must never shrink, and must never pass the keyword count; anything else marks the run damaged. A run can continue only if its keywords are distinct, none is empty, and some are still unasked. A kept file must also be whole to its last byte, and its name must match its own seed's hash, or it is unreadable.

Elsewhere, the miner's start path needs to lower-case the seed before looking up the kept run. It asks the question, restores the run, starts a journal only when not continuing, and passes the ending to endLikeAStop. The form reports kept-run problems after the recovery report and gains the continue prompt and a way to set Check1. The header also needs the new contents fields, KeptRun and RunEnding, and encodeJournalLine made public, probably for tests.

Tests should pin down several things. Version 1 and version 2 journals both parse, and a newer one is flagged. A shrinking or oversized asked count marks the run damaged. A trailing partial line is ignored and then truncated on recovery. A kept file renamed from another seed reads as unreadable. A resume after the kept file changed returns Changed. A discard after a resume reads back as the same run with its original ending.